The header's formatting doesn't match the style the rest of the code is moving to. Trailing comments sit at uneven distances from the code. The TGroup enumerators are crammed onto two lines. Some declarations run past the line width. Several `if`/`else` statements and an empty `for` loop are squeezed onto single lines. I want the file laid out the same way as its neighbours, with no change in behaviour. Whitespace noise then stops showing up in unrelated reviews, and the code reads consistently whichever file you open.

This header declares the comparison options, TCompareValue, the compare functions and the TChainSorter template. The code is correct but the layout is inconsistent. The comment after coPartialCompare uses one space before `//`, and those after coPartialKey, OwnText, OwnBytes and FRest use three or more. The TGroup enum packs ten enumerators onto two lines. The CompareValues and CompareFieldValues declarations run long. Inside TChainSorter there are one-line `if (...) a; else b;` statements and a `for` loop whose empty body `{}` sits on the same line. The surrounding sources are getting the same treatment: short function bodies split onto their own lines, grouped `case` labels put one per line, and long calls wrapped. So the point is to bring this header into line with them.

The rules follow what the neighbouring files already do. Every trailing comment gets at least two spaces before `//`, and comments on consecutive lines are aligned into a column. An enum that doesn't fit on one line goes one enumerator per line, the last without a trailing comma. A declaration that exceeds the width breaks after a parameter, and the rest is aligned under the opening parenthesis. That is why CompareFieldValues moves `options` to the second line rather than keeping the original split. Braceless `if`/`else` goes onto separate lines instead of gaining braces, because I only want whitespace to move.

I considered leaving these one-liners alone as deliberately compact code. That would keep the file as the odd one out. Running the whole file through the same layout the other files use is simpler to review and keeps future tool runs from touching it again.

The delicate spots are the ones where whitespace is near semantics. In the merge loop, splitting `if (FOutTail) FOutTail->Next = x; else FOutHead = x;` across four lines must keep the else attached to the same if. The following `FOutTail = x;` must stay outside the conditional, and with consistent indentation it does. Inside the `join` lambda, the empty-bodied `for` that walks `tail` to the end of the chain becomes `{` and `}` on separate lines. The body must stay empty and the loop header untouched, otherwise `tail` would no longer end at the chain's last item. The `for (size_t k = FPending.size(); k-- > 0;)` loop and the `FOutTail->Next = FA ? FA : FB;` line keep their text exactly.

Nothing else needs to change for this file. No names, signatures, default values or option constants move. coCaseInsensitive, coPartialKey and coPartialCompare keep their values of 1, 2 and 32, and TGroup keeps its enumerator order. Callers and the other translation units are unaffected. Those units are being reformatted in the same spirit, so the project stays uniform.

For testing, the existing comparison and sorting tests should pass unchanged. They already cover case-insensitive, partial-key and partial-compare matching, and TChainSorter's merging, including uneven runs where the leftover chain is joined. It is also worth checking that reformatting the file a second time produces no further differences. That pins the layout down so later edits don't reintroduce the mixed styles.